The data entry screen and the results screen each keep their own copy of the logic that runs a command and captures its failure. The copies have already drifted: a diagram command on the results screen reports running out of memory as an internal error. Both screens should treat command failures the same way, from one place.

Today Form10 and kkj each hold a lastError_ number and a lastErrorDetail_ string and have a private recordError. They repeat the same reset plus try/catch in runCommand and Toolbar1_ButtonClick: a CommandError is recorded as is, std::bad_alloc becomes OutOfMemory, and any other std::exception becomes InternalError with its what() text. Form10::runDiagramCommand has no bad_alloc branch, so an allocation failure there falls into the std::exception branch and shows as InternalError. I plan to put a small CommandOutcome value next to CommandError, holding number and detail with clear, record and run. A shared base class would be awkward because kkj already derives from both QMainWindow and EntryScreen. The outcome is held by value, so the screen headers need the CommandError header instead of the forward declaration. That header then needs <new> for std::bad_alloc.

Some paths deliberately keep their own catch because later steps must still run or the error is shown at once. These are openChosenFile, editTemplateWorkbook and ensureTableLoaded, and they switch to record and clear. lastErrorNumber stays the same from outside. Tests should check each kind of throw and its number and detail. They should check that a success after a failure leaves number 0 and an empty detail, and that a diagram command now reports out of memory.